Batch insert and batch upsert each carry their own copy of the same per-document admission loop: assign an id, check the document, refuse an id seen twice in the batch, and report where it failed. The two copies should become one shared step, so both paths stay consistent.

Today `batch_insert` and `batch_upsert` each walk the documents the same way. They call `assign_id`, run a check, and keep an `unordered_set` of ids to refuse a duplicate with "duplicate document id '…' in batch". On the first failure they store the index in `failed_document`, if it is non-null, and fail. The only real difference is the check: `admit` for inserts, `admit_replacement` for upserts. Any fix to one copy has to be repeated by hand in the other.

I'll add one static helper on `Engine` that takes an insert-or-replace choice. A two-value enum keeps the call sites readable, and I prefer it to a callback or template. For the replace branch I'll call `collection.check_replace(embedding size, text)` directly. That is probably all `admit_replacement` does, but I still need to confirm it and check whether it has other callers before dropping it.

The helper only returns the status; both callers still wrap its error in `fail`. Some edge cases keep their current behaviour: an empty batch succeeds, and ids already given to documents before a failure stay assigned.

Tests should pin down two things for both insert and upsert. A duplicate id reports the index of its second occurrence, and a rejected document reports its own index.